Test temporary folders are made in two places: TempTree sets up and removes its own root, separately from TempDir. Both should behave the same, and a test must be able to scan such a folder as another user, which a private temporary folder blocks.

Right now TempTree makes its own root under the system temporary folder in its constructor. Its destructor restores permissions and then deletes the tree, and it deletes copying explicitly. TempDir already makes a folder with mkdtemp, which leaves it readable only by the owner. So a test that scans as another user fails at the root. With two separate implementations, fixing one would leave the other wrong. I'll make TempTree hold a TempDir and have Root() return its Path(). TempDir will then widen the folder to owner-all plus read and exec for group and others, the way a normal user folder is. That way there is one place to maintain rather than two.

The TempTree constructor and destructor in the source file have to go. AddFile, AddLink and the folder helper have to use Root() instead of m_root. Two things in TempDir still need a look. First, whether it restores permissions before it deletes, since tests probably leave read-only folders behind. Second, whether it is non-copyable, so TempTree stays non-copyable too. Tests should check that the root is readable by others and that a tree with locked subfolders is still removed.